When the installer cannot record or forget the install location in the launcher files, it says only that the location was not recorded. The user is not told which file failed or why. The message should name the file and give the system's reason, so the user can fix it.

Right now RecordInstalledLocation and ForgetInstalledLocation return a bare bool. They return false when a launcher list is UserUnreadable, and their catch-all swallows any ConfigWriteError, so everything about the failure is gone by the time the text installer prints IDS_LOCATION_NOT_RECORDED. I'll add an optional std::string* out parameter that defaults to nullptr, so existing callers keep compiling. I'd rather do this than throw, because the header promises that failures are swallowed. A read failure reports the file as unreadable. A write failure catches ConfigWriteError ahead of the catch-all and uses strerror when errno is set, otherwise what(), prefixed with the path when there is one. Save's unreadable-file throw needs the file path passed in too.

CopySession has to store the problem, and TextInstaller prints it after the not-recorded line. A test should inject an EIO rename failure and expect the user file's path followed by "Input/output error", for both record and forget.